Reading a file with many to-do items or contacts is slower than it should be. Each item gets a "read as" encoding that compares what was read with what is stored, and building that encoding costs more than the row itself, because every item spins up a full serialization stream. I want the encoding produced much more cheaply while staying byte-for-byte identical to what is produced today. Existing stored encodings must still compare equal, and the decoders must keep reading them unchanged. This matters because large imports and syncs run these encodings once per item.

Today `Encoded` makes a fresh `QByteArray` for every row, wraps it in a `QDataStream` opened `WriteOnly` with version `Qt_6_0`, and writes the form byte followed by the row's fields. `EncodeReadAs` does this for `ToDoRow` and `ContactRow`. A file read calls it once per item, so each item pays for a stream, its internal device, and a growing array. The row holds only a handful of numbers and short texts, so that setup is most of the cost. The other changes in this effort, which bind query texts without copying and read statement columns only once, target the same read path.

The output cannot change. Stored encodings are compared with fresh ones, and `Decoded` still reads them through `QDataStream` at `StreamVersion`. I will therefore write the same bytes Qt writes, directly into one array. That means a single byte for `quint8`, and `bool` as 0 or 1. `qint32` and `qint64` go out big-endian, and `double` as its 64-bit pattern in big-endian order. The `std::optional<double>` case writes the presence flag and then the value, or 0.0 when empty, exactly as the old `operator<<` did. That old operator goes away because the encoder takes over its job. The `operator>>` counterpart stays for decoding. A `QString` is written as its byte length (twice its UTF-16 length) followed by each UTF-16 unit big-endian, and a `QByteArray` as its length followed by its bytes. For both, a null value is marked by the length 0xFFFFFFFF, so null and empty stay distinct. Iterating `QChar` writes surrogate pairs unit by unit, which should match Qt. `qToBigEndian` handles byte order, and `std::bit_cast` handles the double, so the build needs `<QtEndian>` and `<bit>`. `<QIODevice>` is no longer needed.

I could instead keep a reusable stream and buffer between calls. That still goes through a device on every write, and it adds shared state that a free function should not have. A small hand-written writer is simpler and does only what these two rows need. It also reserves capacity once. For to-dos the estimate is 64 plus twice the title and comment lengths. For contacts I add 256 for the many short fields beside address and comment. This is only a guess to avoid regrowth, and a wrong guess costs a reallocation, not wrong bytes.

The main risk is overload resolution. Each field must land on the overload whose width matches what `QDataStream` chose for it. A field of some other integer type, an enum, or a type with no matching overload would either fail to compile or pick a different width without warning. I need to check the declared types of `mesType`, `periodInt`, `periodType`, `elapseInt`, `elapseType`, the date fields and `birthday` against the overloads. Those types presumably are `qint32`, `qint64`, `double` or `std::optional<double>`, but I have to confirm it rather than assume.

Sizes are written as 32-bit values. That matches what a `Qt_6_0` stream writes for lengths below the null marker, which row texts and the photo digest should stay well within.

A test should build rows with null and empty strings, non-ASCII and surrogate-pair text, negative integers, both present and empty optionals, and a contact with and without a photo. For each, it should compare the new encoding byte for byte with a plain `QDataStream` at `Qt_6_0` writing the same fields. It should also check that `DecodeToDoReadAs` and `DecodeContactReadAs` round-trip the result back to equal rows.